The back-office login form posts the name, password and verification code to chkadmin.asp, but this part of the shell has no login check and no logout (admin/logout.asp) to go with the form. Operators need a check that accepts the right name, password and code. It should keep the account name and right in the session and open the frameset in the whole window. It should refuse every other attempt with one clear alert that sends the user back to the login page. Operators also need a logout that clears those session keys and returns to the index.

Today this file only has login::main, which writes the static login page: a form posting admin, password and verifycode to chkadmin.asp, plus the code image ../GetCode.asp. The class comes from the shell's login.h header. Nothing here reads the form back, stores who logged in, or clears it again. So the back office's later guards have nothing to rely on. I want the form, its check and the logout to live together in this one file.

I'll follow the pattern the neighbouring pages are moving to. The component classes are declared in an anonymous namespace in the .cpp, and a file-local PageRegistration registers them by page name. login and logout are plain addMain pages. chkadmin is different because it needs state that outlives one request: the failure counts per address and per name, and the decoy hash. So I create one accounts::SignInGate as a shared_ptr inside the registration lambda and capture it in the factory. That way every chkadmin instance shares it for the server's lifetime. Building a gate per request would reset the counts on every post. The login.h include goes away. Whatever still declares login in that header, and wherever mabex.login used to be registered, needs a look so the page isn't registered twice.

chkadmin::main first requires a same-site post. A GET or a foreign post just writes a script back to login.asp and ends, touching nothing. The name is trimmed and the password taken as is. accounts::codeAccepted runs before the gate, and its result is passed in as a flag, so the code is spent on this check whatever the outcome. The gate's attempt returns an outcome: Throttled, WrongCode, Wrong or Right. Each refusal goes through a local refuse helper. It writes one alert with the message escaped by frame::jsString, sends the browser to login.asp and ends. Response().End() never returns, but the compiler can't tell. So refuse is [[noreturn]] and throws frame::PageEnd after End, which keeps the switch cases from falling through. An unknown name and a wrong password both come back as Wrong and share one message. On Right, in.complete(password) finishes the sign-in, and I expect it to renew the session id and replace a matching MD5 digest with an argon2id hash. Then I read admin (trimmed) and flag from the recordset left on Module1::rs(), close it, and store both in the session. A null flag becomes an empty string. Finally I write top.location.href='index.asp'.

logout sets admin and flag to empty strings without abandoning the session. It writes its alert and then redirects to ./Index.asp. It behaves the same for someone who never logged in, since it only overwrites two keys.

The header comment spells out the contract: the form reads nothing from the request, the check's accept and refuse paths, the session keys left untouched on refusal, the throttle, and the fixed-code start option accepted only when the session holds no code. The comment has to match what the code actually does.

Tests should pin down a few things. A correct post sets admin and flag and writes the top.location script. A null flag is stored as "". Wrong code, wrong password and unknown name each give their alert and leave the session keys unchanged. The last two must give identical text. A code works for one check only, so a second post with the same code is refused as a wrong code. Repeated failures lead to the throttle message even with correct credentials. A GET or a foreign post changes nothing. A stored MD5 digest is rewritten as argon2id after a good login. Logout clears both keys and redirects to ./Index.asp, both with and without a prior login.